The window benchmark and the batch benchmark each build the same synthetic 6000×4000 test photo with an identical, copy-pasted noise loop. The two copies can drift apart and make results hard to compare. Both benchmarks should produce this input from one shared source.

Right now Photo() in the window benchmark makes a DibImage with Create(6000, 4000, Rgb, SampleU8, BottomUp). It seeds a std::mt19937 with 7 and fills all 4000 rows of 18000 bytes with a gradient, (x / 9 + y / 6), plus a noise term, random() & 31. Then it saves the image as a JPEG at quality 92. PhotoFolder() in the batch benchmark repeats the same generation byte for byte, then goes on to attach EXIF data. I'm pulling that generator into a shared bench helper, bench::SyntheticPhoto(width, height), that returns the DibImage. Each benchmark keeps its own file handling: the window bench still saves the JPEG to a temp path and removes it at exit, and the batch bench still builds its folder and EXIF bytes. With the generator gone from both files, neither needs <random> any more.

The helper should take the width and height as parameters and work out the row byte count as width times 3, so the 18000 literal no longer hides a dependency on the width. It must keep seed 7 and the same formula, or the input changes and benchmark numbers stop matching earlier runs. The new source file probably needs adding to the bench build target. A quick check would be to compare the helper's output at 6000×4000 with bytes from the old loop.